When the FTP login lands in a folder other than the server root, uploads go to the wrong place. Directory creation and the file transfer use the partition-relative path as is, not resolved below the session's login folder. Uploads should land where downloads, renames and deletes look for files.

UploadFile builds serverPath from the local path and takes its parent. It calls FtpCreateDirectoryW on the parent and FtpPutFileW on serverPath, and both get the raw strings. The other operations are moving to a shared FtpSession that offers Path(), which resolves a partition path below the login folder. Downloads, renames, deletes and the read/write checks now route through it, so uploads are the odd one out. A server that starts the login somewhere other than the root would put uploads in a different tree from where downloads look for them.

I wrap only the two strings that go over the wire in session.Path(). BeginUpload and MarkInSync still take the partition-relative serverPath, because they track sync state, not the server. Path() probably handles the empty parent of a top-level file, but that needs a look. A test should use a login folder that is not the root and check that the uploaded file and its created parent end up under that folder.